When the accounting program that answers our DDE questions goes away partway through generating the tax report file, every later question comes back empty. The run quietly skips all the remaining employees and still reports the file as finished, even though it is incomplete. Instead, the run should stop and tell the user that the link was broken, so an incomplete report is never mistaken for a finished one.

Right now GenerationRun sends every question straight to m_asker.ask: the templated questions in ask, the amounts in askAmount, and the benefit flag in walkEmployee. An empty answer cannot be told apart from a dead conversation, so once the accounting program goes away each later TIN comes back empty and that employee is passed over as having no data. The run then ends as though nothing went wrong. I plan to let the caller supply a liveness predicate as a std::function<bool()>, and to send every question through a single askItem helper. After each ask, that helper checks the predicate and, if it returns false, throws core::Error carrying linkLostText(). The question is asked first and the check comes second, so an answer that arrived just as the link dropped is not trusted. If no predicate is set, behaviour stays as it is, which keeps existing callers and tests unchanged. Report1Dlg needs the same setter so it can pass the predicate to the run it builds in Button1Click, where core::guarded already catches the error.

The test fixture gets an m_linkCheck member that is handed to the run. The new test uses three employees and turns the link off when T2 is asked. It then expects three things: the run error equals linkLostText(), the last item asked is T2, and only the first employee's record, with TIN 11, reaches the table.